The simulated handheld's kernel answers HAL reads, the warm-boot control, the OS version and the platform type. It has no way to report the terminal's power, so the program cannot read whether the terminal is on its charger, how full its battery is or how fast it drains while flashing. That matters because a flash started on a low battery is a violation. The simulated kernel should answer a power-status query from the terminal's power record in the shared state. It should fail when that record marks the status unreadable.

Today the simulated kernel answers only the HAL's parameter reads and warm-boot control, the version record and the platform-type text. The platform side now looks up a kernel export "FwGetPowerStatus" that fills a PowerStatusRecord, and the shared state gains a PowerRecord. So the kernel needs that export, with the same signature as the other exports and the same failure path through Fail. With no mapped state it fails with kErrNotSupported. A null record gives kErrInvalidParameter, and fault_unreadable gives kErrIo. The file's header comment also has to name the power record as a source.

A state whose power record was never laid out (laid_out is 0) must behave like a terminal on its charger with a full battery, so I return {external 1, 100 %, present 1, not charging, drain 0}. Otherwise I copy external_power and battery_present. I take the percent from the shared BatteryPercent helper, which rounds thousandths down, so the rounding stays in one place. I don't divide battery_milli here. With no battery fitted the percent is kPowerUnknown; the platform side treats anything above 100 as unknown. Charging means present, external and below 100 %. The drain passes through in thousandths a minute. A test should pin down the unlaid default, the unreadable fault mapping to kErrIo, an absent battery reporting unknown percent, and charging going false at exactly 100 %.